When a drive is picked in the toolbar's drive combo, the active CD view receives the selection unprocessed, before the main frame has had its say. The view cannot tell whether the virtual CD (the last entry) or a real drive was chosen. The frame should handle every choice first, so the view always learns which entry was picked and whether it is the virtual CD.

The frame now catches the combo's selection through its event table entry, EVT_COMBOBOX(ID_DRIVE, CMainFrame::OnDriveCombo). That handler only runs once the event has bubbled from the combo through the toolbar to the frame. A doc/view parent frame probably offers command events to the document manager and active view before its own table, so a view that listens for wxEVT_COMBOBOX on ID_DRIVE gets the raw event first. It then never sees the translation OnDriveCombo performs. I am moving the handling onto the combo itself by binding OnDriveCombo to m_pDriveCombo in CreateToolbars, and dropping the table entry so the frame does not handle the event twice. Reordering the frame's event lookup would be wider and riskier than this.

I still need to check how OnDriveCombo passes the choice on. It must reach the view once and not come back into the combo's own binding, or it would loop. A test should fire synthetic combo events for entry 0 and the last entry and check what the view receives. Each choice should arrive exactly once, with the entry in GetInt() and GetExtraLong() set to 1 only for the last entry. When the combo holds a single entry, entry 0 is itself the virtual CD.